The main window class has grown into one large object that does everything. Its header exposes about twenty raw widget and action pointers, the column sort flags, the drag source and the list model as public members. It also keeps the package's path and folder tree itself and runs the package edits inside its handlers. This makes the window hard to read and change, and tests reach straight into its fields. I want the window to keep only its state and thin command handlers, with the package, the widgets and the sort state held apart. Visible behaviour must stay exactly as it is.

Today Form1 builds all of its widgets itself through FormCreate and the buildMenus, buildToolBars, buildList, buildStatusBar and buildPopupMenu helpers. It publishes every resulting pointer: Edit1, ListView1, StatusPanel0/1, ToolBar1/2, PopupMenu1 and each QAction. It holds the package as two loose fields, folderTree_ and packagePath_. The column sort directions are public bools. It owns a DropFileSource, a QTimer for cleaning up the temporary folder after a move, and accessors for the extract dialog and progress window. Anything can poke at any of these, and the handlers end up doing the package work inline.

The root problem is that one class carries four separate concerns: the open package and its operations, the widget layout, the sort memory, and the drag-out machinery. I will pull each into its own owner. A tessel::Package holds the path and tree and offers the operations: AddPath, DeleteEntries and the extraction runs. A WindowLayout builds the widgets and keeps the model. A ColumnSortState keeps the three direction flags. A DragOut takes over dragging rows out, including the delayed temp cleanup that the timer did. Form1 then keeps package_, currentFolder_, ui_, sort_ and dragOut_. Its handlers call one package operation and patch the list model with the result. PackagePath() and folderTree() stay as the public surface, now forwarding to package_. columnSort() is exposed read-only. SelectAllInProgress becomes private. The code suggests a lighter option: keep the fields and just move code into more .cpp files. That would leave the public widget pointers and the tangle of package logic in place, so I prefer real owners.

The single source file also gets split. Start-up, opening, browsing and the status bar stay in main_window.cpp. Extraction, Open file, View file and drag-out go to extract_commands.cpp. Delete, rename and dropped files go to edit_commands.cpp. The header comment will list this map so the handlers, which keep their design names, are easy to find.

Edge cases need care in the edit handlers. AddPath must return at once when no package is open. Its progress observer only adds a row when the new node's parent is the folder shown. Folders go in after the ".." row, via min(1, rowCount), and files are appended. Delete skips the up row and removes rows bottom to top so indices stay valid. If DeleteEntries throws after the tree already changed, the rows would point at freed nodes. So I compare the tree count before and after, re-show the folder if it changed, and rethrow. RunCommand will also treat a cancel as a quiet end rather than an error. ExtractSelectedFileToTemp returns empty on cancel. The progress type becomes ProgressObserver, so callers of RunWithProgress change with it.

Tests currently read window.Edit1, window.ListView1 and so on. Those fields disappear, so the tests move to a helper, Parts(window), that reaches the layout's widgets. How that helper gets at the private ui_ still needs a look: perhaps a friend declaration or a test-only accessor. Every test file that touches widgets needs the include and the substitution. The same goes for code that used extractDialog(), progressWindow(), listModel() or dragSource().

Since nothing visible should change, the existing tests are the contract, and they should pin down the following. The title is "Tessel 0.3b". The path box reads ".." and is disabled at start. The status panel is 200 wide. The column headers and their widths of 300 and 150 are kept. The popup menu's entries and separators keep their order. The path box tracks the frame width minus 9 on resize. The status totals and row orders after browsing stay the same. I would add cases for a delete that fails midway and for a cancelled extraction ending without an error box.